The updater's unit tests for preparing installers and building install commands assume a POSIX host. They point the temporary folder at a test directory through TMPDIR, check file mode bits with stat, and expect the Windows root to be a Unix-style path. We now also build and run these tests as Windows binaries under Wine, and there they fail or do not compile.

The tests should pass on both Linux and Windows. Each one should still check what matters on its platform, and no test should leave the process environment altered after it ends.

Today the PrepareInstaller fixture saves TMPDIR in SetUp, points it at its own TempDir, and restores or unsets it in TearDown. Windows does not read TMPDIR when it picks the temporary folder. It reads TMP, so the redirect does nothing there. The prepared installer would land in the real temp folder, and the checks that its parent is dir_.path() and that nothing escapes would fail.

The permissions check also calls ::stat and masks st_mode with 077. On Windows, file access is decided by the security descriptor, not by mode bits. So that assertion tells us nothing there, and the includes it needs probably won't exist on Windows. I'll compile it only on non-Windows builds and add a comment saying why it isn't ported.

The shared test header is gaining a ScopedEnv class that sets or removes a variable and restores the old value on destruction. It is also gaining kTempFolderVariable, which is TMP on Windows and TMPDIR elsewhere. I'll use both instead of keeping hand-rolled save and restore code in each fixture. The fixture will hold a std::optional<t::ScopedEnv>. SetUp emplaces it with kTempFolderVariable and the directory's path string, and TearDown resets it. Restoring then happens in one place, and the unset-versus-restore case is handled the same way everywhere. Using the optional instead of a plain member means the variable changes only within SetUp/TearDown. TempDir is declared first, so it is still alive when the variable is set.

For InstallCommand.PassiveModeCommandLines, install_command joins the Windows root with System32\msiexec.exe. On Windows the separator is a backslash, so a /fake/windows root makes no sense there. I'll pass D:\Windows on Windows and expect D:\Windows\System32\msiexec.exe, and keep the POSIX expectation on other hosts. The tail arguments are the same on both, and so is the plain msiexec.exe fallback when there is no root.

The tests should pin down that the prepared file sits directly in the redirected temp folder with the right extension and contents. On POSIX they should also check that it is unreadable by others. They should also confirm that msiexec's path is built with the native separator on each platform.